The virtual port backend can only present one parallel port, the one with the emulated device behind it. Real machines often have several LPT ports, some with nothing attached, and software that enumerates ports and probes each one cannot be tried against that layout today. I want to be able to configure extra empty ports that come before the virtual device. They should behave like unconnected hardware and never disturb the emulated device.

Today the backend that `CreateBackendFromEnvironment` builds for "virtual" probably reports a single port at `VirtualPortBackend::kDefaultBase`, and every access goes to the device that the factory makes. I will give the backend a configurable list of empty port bases. These come first in enumeration, so with two of them `DriverLptCount` returns 3. Selecting LPT1 and LPT2 yields the configured bases in the order given, and LPT3 yields the default base with the device behind it. I am choosing real empty ports over pointing extra entries at the same device, because probing code needs to see ports that do not respond.

An empty port has to act like an open connector. Its status register reads 0x7F. Its data and control registers latch whatever was written, and data reads 0x00 before any write. No access to an empty port should reach the device. Any other address must still route to the device as before.

The test should pin down several things: the count and the base order; the status value on an empty port; a control write followed by a read of the same value; a data read of 0x00; and an empty recording log after all of that. It should then read the device's status, expect the device's answer, and check that the log holds exactly one access. The test must also reset the empty-port list and the factory once the backend is installed, so later tests still see a single-port backend.